The scan run over a video decodes it from start to finish in a single pass, which is slow on long videos. I want it to be able to split the pass over several captures that start at key frames further into the file and are joined back together. The split run has to leave exactly the same files, the same standard output apart from timing values, and the same exit code as one capture, across codecs and containers: open GOPs, variable frame rates, cut or damaged files and time-stamp jumps. The number of captures comes from TARVELLO_SCAN_SEGMENTS, and joins are reported on standard error.

Today the scan run reads the video in one pass from frame zero. It writes the colour data, the hashes file, the numbered screenshots, the contact table and the info file, and it prints counters and timings to standard output. The existing tests, such as TwelveSecondClipGetsTenScreenshots, pin down what one pass produces. Nothing yet pins down a run that splits the work. That guarantee matters more than speed: a split that shifts a single frame number changes the hashes and the screenshots without any warning.

The core problem is that a capture started by seeking does not know its true frame number. The library probably numbers frames after a seek from their time stamps. That only matches the counted frames when the rate is constant and the time stamps are continuous. So a later capture cannot simply be trusted. The earlier capture has to read on until its decoded frames agree with the later one's, and only then hand over. If they never agree, the later capture is dropped and the earlier one keeps reading to the next join. I want each decision reported on standard error as "Segment from frame N joined at frame M" or "Segment from frame N dropped at frame M", so tests can see which path was taken.

I could test the split by checking frame numbers inside the scanner. That would tie the tests to the mechanism, though, and would not catch a wrong byte in an output file. Instead I run the same video twice, once with TARVELLO_SCAN_SEGMENTS set to 1 and once with several captures, each in its own folder. Every file must match byte for byte, with no extra files in the split run. Standard output must match once any "Name=digits" value is blanked out, the exit code must match, and the one-capture run must report no joins. A small fixture class gathers these outputs, and a helper counts the joins.

The cases set out which paths are expected. Several cases should join: closed GOP H.264 in mp4, open GOP H.264 in mp4 and mkv, HEVC with CRA key frames, MPEG-2 in TS, H.264 in TS, VP9 in WebM, MPEG-4 in AVI with and without B-frames, and variable-rate mkv and webm. An AVI cut at 85% of its size should still join, because the last capture reads too few frames and the one before it reads on. Variable-rate mp4 is expected to fall back to dropping, and a one-frame clip must not split at all. An 8-second clip of 200 frames covers a short file.

Three harder situations get their own tests. The first is a transport stream made by joining two halves whose time stamps lie a minute apart. The second is a clip whose frames 100 to 199 come at twice the rate. There I expect exactly "dropped at frame 275" for the capture from 149, then "joined at frame 317" for the capture from 274. The third is a VP9 file with frame 200's header overwritten. A read from the start fails there, and the one-capture run still exits 0 with 4×200 bytes of data. With four captures, the second joins the first somewhere in frames 100 to 199 and then fails at 200. The later captures read well, but they must count for nothing, so the join log is exactly that one line.

On the implementation side, the scanner probably needs to read the environment variable and run its captures concurrently. The join check must compare decoded content, not time stamps, and on a read failure it must discard every capture after the failing point. The tests need ffmpeg, ffprobe, libx265 and libvpx. They also need the map header for the collected outputs.